The Android pairing guidance top screen, and its indented sub-blocks, sizes its margins and spacing from the screen scale only once, when the screen is built. If the scale later changes, for example when the window is resized or moved to another display, the gaps stay at their old size while the rest of the UI rescales. The layout should follow the current scale so the page stays proportioned.

Right now `indented` and the `PairingGuidanceAndroidTop` constructor call `wMaxPx` inline when setting layout margins and spacing: 20 on the left with 8 spacing for the indented box, and 16 top, 24 bottom with 16 spacing for the main column. Those values are fixed at construction, so nothing recomputes them when the scale factor changes. I could wire each layout to a scale-change hook by hand with a lambda, the way the searching screen does for its indicator. But the same margin and spacing pattern repeats across all the pairing and setup screens, so I'd rather use shared helpers that take the unscaled design numbers and reapply them at every scale. That keeps each call site as short as it is today.

Zero entries in the margins should stay zero at any scale. The rounding should probably match what `wMaxPx` gives now, so the first layout doesn't shift. I'm leaving the `screen_scaling` include in place for now; whether anything else in this file still needs it is worth a look. The sibling guidance screens need the same treatment so they all behave the same way. A test should build this screen, change the scale, and check that the margins and spacing of both layouts track the new value.